Starting dorvane can fail to load its BPF program when signals arrive during the load. A burst of stop/continue signals exhausts the handful of retries, and an interrupted load reported as EINTR is not retried at all. The load should survive such interruptions and start reliably.

Right now loadkernel retries only while the error is -EAGAIN, up to LOADATTEMPTS, which is 5. Each attempt calls unloadkernel and reopens the skeleton through openkernel. The verifier returns EAGAIN when a signal is pending. So if dorvane is stopped and continued several times as it starts, or gets a signal it handles, five tries are not enough. A signal can also probably surface as -EINTR from the load path, and the loop ends on that straight away and treats it as a real failure.

I am not going to try blocking signals around the load. Stops cannot be blocked, and the fresh-skeleton retry already works. Instead I'll also loop on -EINTR and raise the bound to 1000. Each stop cuts at most one load short, so the cap is not there to count signals. It only stops a kernel that returns EAGAIN for some unrelated reason from hanging the start forever. The comment needs updating to say this. A test should check that repeated EAGAIN or EINTR leads to another attempt, that any other error ends the loop with the failure stage kept, and that the loop stops at the bound.